In run mode the window lives on the interpreter thread. When the program is slow to take events, for example a slow handler during a flood of pointer moves, or a break loop waiting for a console line, SDL's event queue fills with mouse motion. Once it is full, later events are dropped, a close request among them, so the user cannot close the window. The queue should never be swamped by pointer moves, so that a close request always gets through. The window should also stay served while the console waits for input.

This file is a thin shim. Each SDL routine the program uses is looked up by name from the dynamically opened library into the SdlRoutines table in open_sdl. An extern "C" wrapper with the SDL name then forwards the call through sdl(). Any SDL entry point the rest of the program calls must therefore be added in three places: the table member, the find_routine lookup inside the chained condition, and the forwarding wrapper. Today the table has no SDL_PeepEvents and no SDL_SetEventFilter, so the window code cannot use either.

The window code needs both to keep the run-mode queue from filling with moves. It installs an event filter when the local window opens. The filter keeps every non-motion event. It keeps a SDL_MOUSEMOTION only while the number of waiting events, counted with SDL_PeepEvents in peek mode over the full event range, stays below a limit. It also merges consecutive queued moves into the latest one by draining the queue with SDL_PeepEvents in get mode and putting the result back. An alternative would be to drain with SDL_PollEvent and push events back with SDL_PushEvent, both of which the table already has. But SDL_PushEvent passes pushed events through the event filter again, and SDL_PollEvent pumps, so peeking is the cleaner primitive. An event watch is another option, but it cannot stop an event from being queued, while a filter's return value can.

For the shim, the signatures must match SDL's exactly, because the members are declared with decltype of the real functions. SDL_PeepEvents takes an events pointer, a count, an SDL_eventaction, and a min and max type, and returns int. SDL_SetEventFilter takes an SDL_EventFilter and a userdata pointer and returns void. I keep the new entries in the table's alphabetical order, matching the wrapper order further down. Because open_sdl chains every lookup with &&, a library that lacks either symbol makes the whole lookup fail, the same as for any other missing routine. What happens after that failure is decided outside these lines. Both routines have been part of SDL2 since its early releases, so this should not be a practical concern.

A test should open a run-mode window and flood it with pointer moves while the program does not take events, then send a close request. The close must still arrive and end the program. A second test should check that, after merging, only the latest pointer position reaches a handler. The wrappers themselves only need each call to reach the library with its arguments unchanged.